Several test and benchmark files each build the 2012 season from the CSV folder on their own. Each copy repeats the setup of the global FBS, the primary-level team list and the success flag. The copies are drifting apart. Make this file use the common 2012 season support like the others, without changing what its tests check.

Today the Sample struct in this file owns a TFBSeason through a unique_ptr and builds it with BuildSeasonFromCsv from Season2012CsvFolder. It stores the result in ok, sets FBS to the raw pointer, and fills a TTeamList(false) with GetTeamsAtPrimaryLevel. Before filling the team list, it moves the reference date to 2013-01-31. The SoS suites and the benchmark have all moved to the shared TSeason2012 helper, so this file is the copy still doing its own build. I'll make Sample hold a TSeason2012, with a TSeasonGuard that points FBS at the built season. The existing season pointer, teams reference and ok flag stay, taken from Season(), PrimaryTeams() and Ok(), so the tests that read those members don't need to change.

Order matters here. Members initialize in declaration order, so built has to come before the guard and before the members that refer to it. Only after all of that can the constructor call RestoreRefDate. One difference is that the old code never reset FBS, and the guard probably restores it on destruction. Sample lives in a static through TheSample(), so that only happens at exit and should be harmless.

I'm not using TSeason2012Suite here because Sample isn't a gtest fixture class. The tests should keep checking results at the end-of-season date, and they should fail through ok when the build fails.